The solver assumes the idle timer fires every 10 ticks, which is only true at the game's normal speed. At other speeds the game's idle event comes on a different cycle. Routes the solver finds for those speeds can then disagree with what the game actually plays. Pars also don't record which options they were proven under. The solver's expansion should follow the idle period of whatever tick interval is being played, with the normal speed as the default. That way, solving under a chosen speed gives routes that replay faithfully.

Today the expansion code advances the idle phase with a hard-coded modulus. NextPhase returns 0 below zero and otherwise (phase + 1) % 10. KeyAfterTick calls it after running IdleTick at phase 0. Both ExpandByEvents and Expand go through KeyAfterTick. So every search assumes a ten-tick idle cycle. Session already ties the idle cycle to the tick interval through IdleEveryTicks. The fixed 10 is therefore only right for kDefaultTickMs. At any other speed, the phase the visited set keys on and the tick where the idle event fires both drift from the game.

My plan is to make the period a value carried by the Expansion. It is a new idleEvery field, defaulted to IdleEveryTicks(kDefaultTickMs) so existing callers keep today's behaviour. It gets threaded into KeyAfterTick and NextPhase. I prefer this to a global or a template parameter. The Expansion is already the per-search bundle that holds the wide-state store and is reached from both expansion paths. Each search can then set it once, and no signature of ExpandByEvents or Expand has to grow. An int modulus costs little next to a tick of the engine. The negative-phase case (no idle timer) stays as it is: NextPhase still gives 0 and DroppedBits still drops the idle bits. The period matters only while the timer runs. One thing to check is that the period never comes out as 0 or negative, since it is used as a divisor. Probably it should be validated with the play options rather than guarded here.

Other code has to follow. The search drivers should set idleEvery from the search context's idle period, and that period comes from the options' tick interval. CompareExpansions needs the period too, both for the Expansion it builds and for the phase it computes from the tick count. Otherwise it keeps using tick % 10, and its two expansion paths would be compared against a stale cycle. Records should count a par only under the same gravity and normal speed it was proven at, since the default is still what plimo-stage solve plays.

For tests, I want a stage solved at a non-default speed whose script, replayed headlessly with the speed and gravity menus unlocked, clears without a miss at the tick the solver reports. I also want CompareExpansions run with a non-default period to show that the slow and quick expansions still agree. And I want a default-speed run to check that nothing changed for the normal period.